The screenshot renderer takes each picture after a fixed short pause once a screen is prepared. A screen that fetches something when it appears, such as a list of upgrades or a doctor report, is often pictured half-loaded. The pictures should show each screen as it looks once its content has arrived, or failed. A screen that never settles should still be pictured rather than hang the run. Adding the many screens still to come to one long shared table is also awkward. Each area should have its own place for its pictures.

Right now renderAll builds a ContentView and an AppModel for each screen. It waits for firstRefreshFinished where the world calls for it, runs the screen's prepare callback, pauses 30 milliseconds, and then waits only for the filter pills' highlight animation on the installed list before taking the picture. Nothing checks whether the content or detail screen has finished what it started loading when it appeared. So the only guard is a timing guess, and any screen whose load takes longer than that pause comes out in an in-between state.

NavigationScreen is gaining an isLoaded() flag with a loadedChanged() signal, set through a protected setLoaded(). It defaults to true, so a screen that loads nothing counts as loaded from the start. That gives the renderer something real to wait on. I add a settle coroutine that looks at the window's contentScreen() and at its detailWidget() cast to NavigationScreen. It returns as soon as each of them is either absent or reports loaded. If not, it pauses 20 milliseconds and checks again, and it gives up after a limit. renderAll calls it with 10000 milliseconds, after the existing 30 ms pause and before the pill-animation wait. When the limit runs out, the screen is pictured as it is. That is the right failure mode for a documentation tool: one bad screen costs a slow image, not a stuck run.

I poll instead of awaiting loadedChanged because the detail widget can be replaced while we wait, and a signal connection tied to one object would miss that. Re-reading contentScreen() and detailWidget() on every step also picks up a swapped-in screen. The window could be destroyed during the wait, so I hold it in a QPointer and stop the loop when it goes null. That needs the QPointer include, and the NavigationScreen header for the cast. The detail widget may be some other QWidget; qobject_cast then yields null, and it is treated like an absent screen. If a screen's isLoaded() starts true and only turns false later inside appeared(), the check could pass early. The 30 ms pause before settling partly covers that. I should confirm that the screens which load call setLoaded(false) early enough.

Separately, the single static table in screens() is getting unwieldy as screens are added. I split it into one function per area: installedScreens, detailScreens, discoverScreens, upgradesScreens, doctorScreens, configScreens, installScreens, and windowScreens. windowScreens keeps the install sheet, compatibility and no-zelk rows. screens() then concatenates them into the same static table in a fixed order. Detail and install are empty for now, as slots for later rows. Each existing row keeps its name, world and prepare callback. Only the order changes: the installed rows come first and the window ones last, with discover now ahead of upgrades. The filter and file names do not depend on that order. The header comment needs updating to point contributors at the per-area tables and to mention that pictures wait on isLoaded.

Nothing else in this file should change. The picture function and the pill-animation wait stay as they are.

For testing, the thing to pin down is that every screen that loads on appearing clears its loaded flag while it works and sets it again on success and on failure. Otherwise settle always either returns immediately or runs out the limit. A unit test per loading screen could check that isLoaded() is false right after it appears with a slow store, and that it goes true along with a loadedChanged emission once data or an error arrives. For the renderer itself, running it over the demo world and checking that no screen hits the 10-second cap would be the practical check.